Emptying the Temp folder, whether the updater does it or the program does it on close, deletes every file in the folder except the lock and the files of pending work-list entries. A design or other file the user saved there is therefore wiped without warning. Only the programs' own scratch files should be removed.

Today CleanTempFolder walks the Temp folder's files and removes everything except the files still waiting in the work list and the folder lock named by platform::kFolderLockName. So it works as a deny-list, and anything a user drops into Temp is lost on the next run. The fix is to turn it into an allow-list. A file is removed only if it is a name the programs themselves create: the label files, the "$." files, and the designer an update brings. I would rather not keep extending the exclusions, because no list of exceptions can cover arbitrary user names. The lock then stays untouched without needing its own test, since it is not a scratch name.

The name rule has to live in one place, so I'm adding common::IsScratchTempFileName to reservednames. The program's EmptyTempFolder needs the same rule, and both header comments need updating. Waiting update files still win even when they look like scratch names. The "$.$$$" placeholder copy is unchanged. A test should check that a user file survives cleaning while label, "$." and designer files are removed, and that waiting entries are kept.